With a case open, there is no working Copy command in the main window. Users cannot put the list of readings on the clipboard to paste into a spreadsheet or a report, and the statistics window offers no way to copy its table either. Copy should be available whenever a case is open, answer to the standard Ctrl+C shortcut, and produce tab-separated text with a title row. The statistics window should be able to copy its table by a button and by Ctrl+C. Both places should say briefly what was copied, so that users know what they are about to paste.

The shell's command map in CaseCommands::AddTo maps command IDs such as kOpenCase, kEditReadings and kStatistics to handlers, but nothing is mapped to kCopy. So the frame's Copy action does nothing with a case open. StatisticsDialog builds only a grid and an OK button. I want readings and statistics on the clipboard as tab-separated text with CR-LF line ends, which is what spreadsheets paste cleanly. The text itself (column titles, date and pressure formatting, failure words) should come from the analysis layer, in a CopyTexts unit with ReadingsCopyText, StatisticsCopyText and CopiedReadingsText, so the wording follows the loaded language and is not hard-coded in the GUI.

For the main window I add a CopyReadings handler for kCopy. It takes allMeasurements() from the open recording and the language table as the TextSource, sets the clipboard, and writes the "Copied N readings" message through frame.SetStatusText. Whether the action is enabled only while a case is open, and carries QKeySequence::Copy as its shortcut, depends on how the frame sets up actions. That still needs a check, and the test asserts both. In StatisticsDialog I add an ActionRole button whose label comes from table.copyText. I also add a QAction with the Copy shortcut attached to the dialog, and a label above the button box. Button and shortcut share one lambda that captures the text up front, since the table is fixed for the dialog's lifetime. The copyButton() and copiedLine() accessors let tests drive it without searching the widget tree by name. I could instead have routed the dialog's copy through the command map, but the dialog is modal and owns its table, so keeping it local is simpler.

The edge cases matter. Failed readings need their status words in the Status column and blank pressure-derived fields where that applies. The title row starts with the exclusion mark column "*". The statistics text has a leading empty caption cell, so it starts with a tab. With no case, Copy must be disabled rather than copying an empty list.

The workstation test should open a 12-reading sample and check that Copy is enabled and has the standard shortcut. After copying, the status pane should read "Copied 12 readings". The clipboard should split into 14 pieces: titles, twelve rows, and the empty piece after the last CR-LF. The title row and first row should be exact, and the sixth row should contain the cuff-loose text. Inside the statistics dialog, clicking copy should show "Copied the statistics table" and put four CR-LF lines on the clipboard, starting with a tab. Closing the case should disable Copy.